In the MPEG analyser dialog, for both the CORVANE-4 and the plenar family, a click on another meter button can start a second exchange while a handler is still waiting on the meter. The DAB timer can also fire during a handler. Either one can interleave traffic on the serial line. Every exchange with the meter should run alone. Controls that could start another exchange should be unavailable while it runs, and presses made during it should be dropped rather than acted on afterwards.

Right now every handler calls the analyzer directly: GetPacketBtnClick, GetSectClick, SDTBtnClick, RefreshBtnClick, the status and typed-command paths, the flag boxes, the direct buttons, the plenar SelectBtnClick and SerialTest, and the TimerDAB tick that calls ReadDab. Waiting on the meter probably lets Qt keep delivering events, so a second click or a timer tick can send on the line mid-exchange. I'll route each of these through one TalkToMeter(exchange, poll) on the base TMpegDlg. It keeps a nesting count, so a handler that the exchange itself triggers, such as a flag box the refresh ticks, just runs inside the same run. A normal run disables meterControls through cv::ControlsOff, which refuses what was pressed on them before they come back. A poll greys nothing, because greying everything every second would flicker, and uses HeldInputIgnored instead. The plenar subclass appends SelectBtn, Button2 and Button4 to the list. A DAB tick that lands while Talking() skips the read. Clear and the conversion box stay enabled because they never reach the meter.

I'd rather do this than add a guard in each handler. Those guards would drift apart, and they couldn't tell a nested call from a stray click. To make the flag path wrappable I'll split it into WriteFlag, RefreshFlags and WriteDirect helpers. The test should scan both dialog sources and fail if any analyzer call on the line happens outside a TalkToMeter lambda. It has to catch these calls directly and also through helpers that reach one.